When a WAV write fails partway, for example because the disk is full, the finished file can end inside a sample frame. Its header sizes then describe the data counted before the failed write, not what the file really holds. Readers may disagree about the samples, and the file may not end where its RIFF chunk says. A failed write should leave only whole frames, with both sizes stating exactly those bytes.

Today `WriteWaveData` handles a failure through `failWrite`, which calls the normal `finish` and so writes the sizes of what was counted before the failing write. A write that a full disk cuts short can still leave some of its bytes in the file past that point, often ending mid-frame. The header then disagrees with the file's length. To trim to whole frames, the writer needs to know the frame size. I'll store the format's block align on `WaveWriter` as `frameBytes`, set in `startWaveFile` and clamped to at least 1 so the modulo is defined. The header comment of `WriteWaveData` has to say the new promise.

On failure I'll use a separate path instead of `finish`. It takes the real file size (or the position if the size is unknown), subtracts the data offset, rounds down to whole frames, and resizes the file. An odd data chunk needs a pad byte, and growing the file by that byte may be refused even though it uses no space on the disk. In that case I drop one more frame so the data is even. If resizing fails entirely, I fall back to the position. Tests should pin down a partial frame being trimmed, the odd-size padding, and that the RIFF size equals the file end.